The export marks tools as transferred too early. A tool is marked as soon as its tool row is written, before its cutting-data rows. It is also marked when the shape generator starts but never writes the shape file. Either way the next run skips a tool that is not really out. The export files are truncated and rewritten in place while the run is going, and the marks share one connection with the readers that stay open all run. I want a tool marked only when everything for it was written. I want the old files kept until the new ones are complete, and a failure reported clearly without losing the original error.

Today `open_run` opens both export files as `std::ofstream` with truncation, so the previous files are gone the moment the run starts. `transfer_mark_batch marks` is built on `database.backend`, the same connection the four record sets read from for the whole run. In `export_tool` the tool row is written, then `run_shape_app` is called, and then `run.marks.mark(number)` runs before any cutting-data row for that tool is written. `run_shape_app` only says whether the generator started. If the generator exits without producing a file, or the KB loop throws halfway, the tool is already marked and the next run skips it. On success `run_export` calls `marks.commit()`. On failure it falls into one of several catch blocks, and the marks are left to the batch's destructor, which writes them and only logs a failure to do so.

In `export_tool` I move the mark to the very end, after `for_each_tool_record` has written every cutting-data row. I also make it depend on the shape. The shape side will have a `make_shape` that reports three outcomes: not started, made, or missing. Not started still turns `run.shapes` off for the rest of the run, as it does now. Missing leaves the tool unmarked so a later run tries it again. A tool that needs no shape, or any tool once shapes are off, is marked as before, as long as its rows are written.

For the files I want a writer that writes under a temporary name and takes the target's place on an explicit commit. `open_export_file` returns that type and throws `export_file_error` on failure. A separate commit helper wraps its own filesystem errors the same way. Callers write through `stream()`. I deliberately commit the files whatever the outcome, so a failed run still leaves what it managed to write, as today. The difference is that the old content survives while the run is in progress, and a failure to put a file in place becomes visible.

The marks get their own connection via `connect_backend_again`. I move the member ahead of the files and record sets so it is built right after `database`. Batching now happens inside `transfer_mark_batch`: tool numbers are collected and written in one transaction on commit. A lock conflict becomes a readable message there, so this file just lets it propagate.

Ending the run needs care. I catch whatever `export_tools` throws as an `exception_ptr`, then commit the tool file, the KB file, and the marks, in that order, so the final mark commit comes after the files are in place. If that end step throws and the run had not failed yet, its error is the one reported. If the run had already failed, I log the end-step error and rethrow the original one, so the report names the first cause. Both paths need the same text for an exception, so I pull the chain of catch blocks into one `failure_text` helper over an `exception_ptr`. The outer catch in `run_export` and the log line both use it. `<fstream>` is no longer needed here and `<exception>` is.

Tests should cover these points. Commit fails with `export_file_error` when a folder blocks the target name. The old tool file content stays until commit, and the KB file does not exist until then. A tool whose shape file was not rewritten stays unmarked. A tool whose cutting-data writing throws stays unmarked, while the files are still committed and the original error is the one reported.